The end-of-transfer test helper wires its main window by hand. It copies what the program body does at start-up: setting frmURL, exiting the loop when the window is destroyed, and handling end signals. The two copies can drift apart, so the helper may stop testing the real behaviour. The program's own wiring should be reusable so the helper runs exactly what RunProgram does.

Today RunProgram creates TfrmURL and then wires it inline. It assigns frmURL, connects the window's destroyed signal to QCoreApplication::exit(0), and creates a tEndSignals on the application whose Received signal calls TfrmURL::EndNow. The end_helper test program repeats those four steps for its tChosenTargetWindow. The test of "ended from outside during a transfer" therefore checks a copy, not the code the program runs. I want one place for this wiring.

I will declare a free function in this header next to RunProgram. It takes QCoreApplication& rather than TApplication&, because the helper only has a plain QApplication. It takes TfrmURL* so that subclasses like tChosenTargetWindow fit. Forward declarations of QCoreApplication and TfrmURL keep the header light. RunProgram then calls the function. The helper includes this header and drops its own EndSignals and GuiState includes. The existing end tests should still pass with signals and the Quit event exiting with code 0.